The ADM read and bird-bath calibration routines return bare error numbers: 6 for missing parameters, 30 for a reset command failure, 36 for a bad argument, 51 for ADM search, 52 for low ADM intensity and 53 for a timeout. Other tracker source files define the same numbers again, under names that do not always match (kErrTimeOut here, kErrTimeout elsewhere). When a number changes or a new caller reads it, the copies can drift apart without anyone noticing. These routines should report errors from the project's single shared set of codes. Every number a caller sees today must stay the same.

This file's anonymous namespace holds its own copy of six error numbers: kErrNoParams = 6, kErrResetCommand = 30, kErrArgument = 36, kErrAdmSearch = 51, kErrAdmIntensity = 52 and kErrTimeOut = 53. ReadADM and AdmBBCalibration fall back to kErrArgument when `done` is null. ReadAdmStep returns the parameter, ADM-search, intensity and reset-command codes from its step switch, and AdmBBStep returns kErrTimeOut from steps 1 and 2 when `timedOut` is set. Meanwhile the code already calls kav::SetError and uses kav::kOk, kav::kErrNotInitialized and kav::kErrOtherOperation from the kav namespace. So there is already a shared home for error codes, and these local copies sit beside it.

The trouble is duplication. The target-search/ADM-search file, the reset/bird-bath file and the jog file each declare overlapping subsets of the same numbers. One of them spells the timeout kErrTimeout and this one spells it kErrTimeOut. Nothing checks that two files agree that 52 means low intensity. A shared error number that lives in four places will eventually diverge in one of them.

My plan is to delete the local constants and refer to the kav versions at each use: kav::kErrArgument, kav::kErrNoParameters, kav::kErrAdmSearch, kav::kErrAdmIntensityLow, kav::kErrResetCommand and kav::kErrTimeout. The shared names are more descriptive ("NoParameters", "IntensityLow") and use one spelling of timeout. I considered a smaller step: keep the local names and alias them to the kav values. That would still leave a second vocabulary per file, so I am using the qualified names directly, in the same way the file already writes kav::kErrNotInitialized. kFailedQuietly stays local. It is a sentinel of -1 that ends a run without an error number, not a shared code. The step-byte, timing and settle constants are not error codes and also stay.

The main risk is a silent renumbering. Before I touch the call sites I need to check that each kav constant carries exactly the number the local one did: 6, 30, 36, 51, 52 and 53. Some of these shared names probably do not exist yet and have to be added where kav::kOk is defined. kErrAdmSearch at 51 appears only in this file, so it needs particular care. I also need to confirm the header that declares them is included here. The existing kav:: uses suggest it already is.

The same cleanup has to happen in the sibling files, or the duplication just moves. The search file loses its 6, 30, 36, 37, 38, 52, 53, 73 and 74. The reset file loses 6, 10, 30 and 36. The jog file loses 6 and 36. The reset file also declares its own parameter indices 80, 81 and 87, and those should move to the shared parameter names at the same time. After that, a search for the old local names should come up empty. The control flow does not change: every branch still returns at the same point, under the same condition.

A test should drive each failure path and pin the exact integer reported through `err`. It should cover a null `done` pointer for both ReadADM and AdmBBCalibration, a null `m_pParams` in step 0, status dropping to 0 in step 4, intensity below kAdmMinIntensity in step 6, no reflector after kBackSettleMs in step 8, and a timeout in AdmBBStep steps 1 and 2. A compile-time check on the shared constants' values would catch a mismatch even earlier.